A convolution whose kernel needs more weights than fit in one uniform block is refused when the net is lowered, with "operator N: kernel too large for one uniform block". A 3×3 convolution over 8 input groups to 4 output groups hits this, so such a net cannot run. These convolutions should run correctly, applying the bias once and the activation once at the end.

Today a draw reads every input group of its input tensor: baseDraw sets inGroups from groupsOf(in.c), and the conv program loops over all of them. When inGroups × taps × output groups overflows kBlockVec4s, lowering gives up. I want the plan to split such a convolution over its input. Each part reads a run of input groups, starting at a first input group with a given count. Earlier parts leave their sum unactivated. A later part adds that sum before applying the activation. So the draw needs a firstInGroup field that the shader gets as a uniform, and a kFlagAccumulate bit so the shader knows to add the partial. The partial is read on the input gate's unit rather than on a new texture unit. This seems fine because a split convolution probably never also has an input gate, though I should check that. I also have to keep the bias on the first part only, and bypass the wide-pointwise program choice for split passes.

The flag list is checked by a static_assert that the defines are bits in order and end at the last flag. That assert has to move to the new flag. The ACT table also gains Relu6 at the same time. I also want a declared per-draw multiply-add count, so callers can slice a run of draws evenly across frames.

The test should use a 32→16 3×3 net with bias. It should pin down that the plan yields two conv parts (7 input groups, then 1) and that the first part has no activation. The second part should read the first's output and apply the logistic. Every conv draw must fit in a block, the accumulate flag must be set exactly when firstInGroup > 0, and the bias must be nonzero only on the first part.